The startup-items entry in the left-hand list (view 7) still opens a placeholder page. Users want a real page there that lists launch agents, launch daemons and privileged helper tools and lets them tick items for removal, so they can manage what starts at login.

Today AppDelegate::createViewWith returns placeholderPage(7) for case 7, the same as for cases 4 to 6. The scanner already gathers ASLoginStartItem records, so what is missing is the view controller behind that entry. I plug it into the switch with a plain new, like the task manager page. I don't wrap it the way case 8 is wrapped in startFirstVolumeScan, and I don't keep it in a member the way hightAVC is kept. I assume the page starts its own scan, which I still need to confirm.

Because this page deletes files, I also want each record to remember a removalPath. This is the listed path with its folders' links resolved at scan time, taken from resolvedParentPath. Removal then reaches the file from "/" without following links, so a folder that has been swapped for a link since the scan is refused. When the path can't be resolved, removalPathOf gives an empty string, and removal of that item should probably refuse too. Both launchItem and the helper-tool scan fill the field. Tests should pin that createViewWith(7) no longer yields a placeholder, that scanned items carry a resolved removalPath, and that an unresolvable path leaves it empty.